Several GUI test fixtures repeat the same six-line setup. Each one creates the browser frame and the single-image frame in a widget stack, adds both to the stack, and initializes both with the owner. The copies can drift apart. I want this wiring to live in one shared place that every fixture uses, so a future change to frame setup only needs making once.

The fixture's SetUp builds the pair by hand. It news a TMultiFrame and a TSingleFrame with the stack as parent, calls addWidget for each, then calls InitializeFrame(owner_) on both. The same block appears in SingleWatermark, SingleApplyTest and SingleFrameTest, and the only differences between them are the surrounding hooks and the stack size. I'll add a test-support helper in a new tests/support header. It takes the stack and owner and fills in the browser and single pointers by reference. Each fixture then calls it in place of the block.

Order matters. Both frames must be created, added and initialized before the hooks are set up, because the later hook setup uses browser_ for BrowserServices and for the ShowBrowser lambda. Stack sizing, hook wiring and show() stay in each fixture because they differ per test. The existing tests should still pass unchanged. That confirms the helper preserves parenting, stack membership and initialization order.